Three places in the code read and write UTF-8 by hand: the Windows path conversion, the upper-casing of names shown in lists, and the conversion between the simulation's Windows-1252 text and display text. Each has its own copy, and the copies disagree. The letter reader behind upper-casing accepts overlong forms and values past U+10FFFF, which the other two reject. I want one shared UTF-8 reader and writer that all three use. Malformed bytes should be treated the same way everywhere, and later fixes should only need to be made once.

Today this file has two private helpers. AppendUtf8 writes one, two or three bytes and has no four-byte branch. That is enough here, because DisplayText only passes a byte value or a kHigh entry, and both are below 0x10000. NextCode reads one sequence, advances `at`, and returns -1 when there is no valid sequence. It rejects a bad lead byte, a truncated tail, a bad continuation byte, an overlong form through kLeast, and anything above 0x10FFFF. It does not reject surrogates. The Windows path file has DecodeAt, which follows the same rules. Its comment says surrogates are let through on purpose, so that a Windows name holding a lone one survives the trip. The case-mapping file's NextLetter has no overlong or range check at all.

I will add one shared decoder and one shared encoder in the platform layer, and point all three callers at them. The alternative is to keep the copies and add the missing checks to NextLetter. That fixes today's drift, but three copies will keep drifting. The encoder needs the four-byte branch for Narrow, and it takes a long. Here that means the char16_t or byte argument in DisplayText widens without trouble. For SimText the contract stays the same: a negative result means the input is not UTF-8, and the string is returned as the file system's own bytes.

The shared decoder has to keep passing surrogates through, or Windows names with a lone surrogate break. For this file that matches what NextCode already does. For ToUpper the behavior changes slightly. An overlong sequence such as E0 80 80, or a four-byte form above 0x10FFFF, used to be decoded and re-encoded in canonical form. Now it is treated as stray bytes and kept one byte at a time, which is the better outcome. I still need to check whether any other caller relied on NextLetter's looser decoding.

Tests should pin the shared decoder's rules. ASCII and two-, three- and four-byte sequences should decode and advance `at` correctly. Truncated input, bad continuation bytes, C0 and C1 leads, overlong three-byte forms and F4 90 80 80 should all return -1 without moving `at`. An encoded surrogate such as ED A0 80 should decode. For this file, DisplayText should still map 0x80 to the euro sign and leave the undefined kHigh slots as their raw code points. SimText should still return invalid UTF-8 unchanged. For ToUpper, an overlong sequence should come back with its bytes untouched.